When for..in enumerates an object of a built-in kind such as a Date, its class links are wrongly treated as properties. A prototype's own __proto__, once ASSetPropFlags makes it listable, never appears, as if the object's hidden link shadowed it. It should be listed, matching plain objects otherwise.

In EnumerableNames the addMember lambda counts each member as visited, then inserts its name into seen before checking the flags. Only names whose flags include none of kPropDontEnum, kPropFixed or kPropHidden get pushed. So a hidden member is dropped from the output but still claims its name in seen. An object of a built-in kind keeps its class links as kPropHidden entries. Its hidden __proto__ therefore blocks the prototype's own __proto__ further up the chain, even after ASSetPropFlags clears that one's don't-enum flag.

A hidden entry is not a property at all, so I return early on kPropHidden before touching seen. DontEnum and Fixed members are real properties and must keep shadowing prototype names, so they stay in the same check. The visited counter still charges hidden members, so the budget is unchanged. A test should compare a Date with a plain object over the same prototype p, whose flags ASSetPropFlags clears. The Date should list x and __proto__. The plain object should list only x, which shows that a real own __proto__ still shadows.